The packed edit list keeps every edit but the last in one growing string. For a file with hundreds of thousands of changed lines, that string reallocates as it grows. During each reallocation the old and new buffers exist together, so peak memory is roughly double what the list needs. Appending should never hold the packed edits twice. Memory use should stay near the packed size at any moment while the list grows, not only after it is shrunk.

Today EditList packs each closed edit into m_packed, a single std::string. Each edit is three seven-bit-a-byte numbers: the gap since the last packed end, the input length, and the copy length. Reader walks that string with one offset, m_at. When the string outgrows its capacity, the copy briefly holds both buffers, which is exactly the doubling I want gone. Reserving up front is no answer because the final size is unknown. I'll make m_packed a vector of strings, each capped at a 64 KiB piece. Before an edit is packed, Replace starts a new piece if none exists yet or if the back piece plus the most one edit can take would exceed the piece size. I take that worst case as 3 × 10 bytes, since a 64-bit value needs at most ten 7-bit bytes. Because of this, an edit never straddles two pieces, and a full piece is never copied again. Only the small vector of strings moves, plus the back piece up to 64 KiB.

Pack writes to the back piece. Shrink moves out of line: it trims the last piece and the vector, and the earlier pieces are probably already close to full. Reader gains m_piece. When m_at reaches the end of the current piece, it steps to the next one before unpacking. The open m_last is still served separately, as before, so Reader never goes past the last packed piece. A test should push one hunk past what a single piece holds. I'll raise the alternating-lines case to 30,000 changes and check that the hunks still match diff -u, which exercises the crossing between pieces.